All logging in the video/content receiving code goes to the default category at info level, so it cannot be filtered on its own. Worse, every pushed chunk prints a "Length save file" line at info, which floods the log during any transfer. Genuine failures, such as a failed write or a failed save, sit at the same level as routine notices. The content messages should be separable from the rest of the program's logging, so operators can turn them up or down on their own. Per-chunk noise should stay hidden unless debugging, and real failures should stand out as warnings.

Today VideoObject logs everything through plain qInfo(). That covers refusing a file with its reason, failing to open the mp4 file, a chunk arriving with no open transfer, the per-chunk "Length save file" length, a failed write, an end of push with no open transfer, a failed commit, and a push cut short in abandon(). None of it can be filtered apart from the rest of the application. The length line fires on every call to writeData that has an open file, so a single push produces a line per chunk at info level.

The same move to categorised logging is going on elsewhere, with server, player and net categories, so I want a content category declared in its own logging header and used here through qCInfo/qCDebug/qCWarning. I could leave the calls alone and lower only the length message, but that would still leave the content messages mixed in with everything else, and the rules could not target them. Each message keeps its text. What changes is the level. The per-chunk length goes to debug. Write failures and commit failures become warnings, because they mean data is lost. The rest stays at info: refusals, the stray-chunk and stray-end notices, the cut-short notice, and the open failure. The control flow stays exactly as it is. That includes m_strayChunks counting, so the stray-chunk notice still appears only once per run of stray chunks, and m_refused still suppresses those notices after a refusal.

The category header and its definition must exist and be built in, and the header include goes at the top of this file. A test should pin down that a push emits no info-level per-chunk lines and that a failing commit is reported as a warning under the content category. Category names can be checked with a message handler.